Pressing F1 in the shutdown countdown window does nothing. Other windows and dialogs in Lectorium need the same fix. The user guide should open at the section for the shutdown window, so a user who is unsure why the computer is about to power off can quickly read what the countdown means and how to cancel it.

Right now the ShutdownWindow constructor sets its object name and its title, "Lectorium - Выключение компьютера", and then sets up the countdown label. Nothing in it handles a help request. F1 therefore has no effect here, and every window across the program has the same gap. I am adding one shared help-key helper from common/ui and installing it in each window's constructor with the anchor for that window. This goes in ShutdownWindow along with the reader, the editors, the dictionary dialogs and the options dialog. One shared helper keeps the behaviour the same everywhere, which a separate keyPressEvent override in each class would not.

This window only needs the two includes and a call to installHelpKey with HelpAnchor::shutdown, placed right after setObjectName. The shutdown anchor still needs to exist in the user guide's anchor set. A test should build the window, send F1, and check that the guide is asked to open at the shutdown anchor. A second check should confirm that the countdown keeps running while that happens.